Splitting multipart message bodies is slow when a part carries a large encoded attachment. Finding the part boundaries currently costs time in proportion to every line of the body, including thousands of base64 lines that can never be a boundary, so big messages take noticeably long to parse. Boundary detection should scale with where boundaries can actually appear. The parts found must not change: the preamble is skipped, an early closing delimiter is ignored, the line after each delimiter is not treated as a boundary, and parsing stops at the closing delimiter. Delimiter lines ending in CRLF should still match.

Today the multipart split walks the body with a LineCursor. A first loop advances line by line until a line equals "--" plus the boundary, which skips the preamble. A second loop then compares every following line against that delimiter and against the closing form with a trailing "--". Each delimiter hands the span before it to ProcessPart at depth + 1. A takeNextLine flag lets the line right after a delimiter through without being compared. The closing delimiter fixes the collection end, and a qMax guard keeps that end from falling before the start.

The cost comes from that per-line work. A base64 attachment of many megabytes is thousands of short lines, and each one is cut out and compared even though none can be a delimiter. Every delimiter starts with "-", and base64 never contains that character. So if I search for "-" with memchr and only examine hits that sit at the start of a line, a whole encoded attachment passes in a single memchr call. For each candidate I check that it starts a line (either at the search origin or just after a "\n"), memcmp the delimiter prefix, and then take the full line. After stripping "\n" and then "\r", that line must be exactly the delimiter or the delimiter plus "--". The length test rejects longer boundaries that merely share the prefix. I also need a small helper that returns the offset just past the line starting at a given position.

I considered keeping the cursor and only speeding up the comparison. But the loop would still touch every line, and the walk itself is the cost, so searching for the one byte that can begin a delimiter is the better approach.

The semantics have to hold. During the preamble search, closing delimiters are skipped, just as the old exact-match loop ignored them. If no delimiter exists, collectionStart becomes body.size() and ProcessPart gets an empty slice, as before. After each delimiter the next part begins at the following line. The next search starts one further line on, which keeps the "line after a delimiter is not compared" rule. That search origin is always a line start, so the at == from check stays correct. Finding the closing delimiter sets the end to its offset. Otherwise the last part runs to body.size(). Every hit lies at or past collectionStart, so the qMax guard can go. A "-" at the very last byte, or a delimiter on an unterminated final line, needs the size checks to stay in bounds.

Tests should cover several cases. One is a multipart body with a large base64 part whose parts match the old output. Others are delimiters with CRLF and with bare LF, and a closing delimiter in the preamble that is ignored. Text after the closing delimiter must be dropped. A line that extends the boundary with extra characters must not split, and neither must a "-" in mid-line. A delimiter-like line directly after a delimiter goes into the part. Finally, a body with no closing delimiter keeps its last part, and a body with no delimiter yields one empty part.